The jukebox's desktop media controls show little today. There is no artist and no position, the volume always reads full, and shuffle and loop are neither shown nor settable. Opening a song from the desktop does nothing. Desktop widgets should show and drive what the window does: volume, shuffle, automatic play through the list, the artist, the position, and opening local songs.

The player interface in this header gives the MPRIS service only the title, the file and the length, plus the play commands. Because of that, the adaptor hard-codes Volume to 1.0 and Position to 0, and OpenUri is empty. The service keeps only the last status and the last metadata, so it can only tell the desktop about changes to those two. I'll add pure virtuals for the artist, the position, the volume, shuffle, loop and opening a path. The form's implementation maps them onto the slider, random mode and automatic play. Loop gets exposed as "None" or "Playlist" only, because the jukebox has no single-song repeat. setLoopStatus ignores any other string, including "Track".

The change tracking needs to cover more properties than the two it watches now. I'll replace lastStatus_ and lastMetadata_ with one map, built by followed(), that holds every property changed() should diff. Then adding a property later means editing one place instead of adding another member. Position stays out of that map on purpose, since MPRIS doesn't announce it through PropertiesChanged. OpenUri should only accept local file URLs. Tests should check that Volume, Shuffle and LoopStatus round-trip over D-Bus and emit change notices, and that xesam:artist appears only when the artist is known.